While a previewing dialog such as rotate or filter is open, the picture can only be looked at as it stood when the dialog opened. The zoom keys do nothing, and zoom only comes in powers of two. Users want to zoom and scroll the preview from inside the dialog, and to see finer zoom levels. They also want two things in the status bar: the reason OK would refuse the current settings, shown while it would, and the pixel under the mouse with its colour. Checking a preview closely matters before accepting it.

Today the window reports zoom as an integer power of two through zoomStep(), with 0 meaning 1:1. A Presentation carries a plain QImage for the picture. The preview saves the scroll position and restores it at the end, so nothing expects the view to move while a dialog is open. The zoom shortcuts are window actions, and a modal dialog probably blocks them. A refusal reaches the preview's refusal() but never appears in the window.

I replace the integer step with a ZoomFactor ratio, so 1:1 becomes ZoomFactor(1, 1) and fit becomes fitZoom(). The percent panel then has to show values like 33,3 or 42, which power-of-two text cannot. A Presentation now holds a ShownPicture from ui/ZoomedPicture.h, so each picture is prepared for the view's zoom rather than as a raw image. For the dialog, I mark the zoom shortcuts and keep them in zoomActions_. Probably the previewing dialog adds those same actions to itself, so the keys reach the area without duplicating their definitions. On the preview side, restoreScroll gives way to placing each picture where the user last scrolled, including the document's picture at the end. That placement can hit bad_alloc and must leave the view as it was.

I add refusalLabel_ and pixelLabel_ with showRefusal and showPointedPixel. The refusal panel hides when there is no refusal. Tests pin down several things. The refusal panel must match Preview()->refusal() and be empty otherwise. Zoom at 2:1 must survive previews. A new test covers the preview following zoom and scroll, comparing the grab against the picture painted at that zoom.